The scheduler module carries a backup-due helper that only wraps the database store's own backup rule. To use it, the scheduler has to include the acquisition database store header. That helper belongs with the database layer, not the scheduler. Its only users appear to be the scheduler tests. Remove this dependency while keeping the backup timing behaviour covered by tests.

Today `sched::BackupDue(now, lastBackupDT, backupInteDay)` builds a throwaway `TDataBase`, fills in `lastBackupDT` and `backupInteDay`, and forwards to the global `::BackupDue(db, now)`. That forwarding is the only reason the scheduler source includes "acquisition/dbstore.h". The scheduler adds nothing of its own to the rule. The tests probably are the only callers, through `World`'s `h.backupDue` hook and `BackupDueAfterItsInterval`, but I still need to grep for other uses before deleting it.

I will delete the wrapper, its include, and its declaration in the scheduler header. I will also drop the now-unused `kRealtimeRowsKept` constant there, after checking it has no remaining readers. The test file gets a local `backupDue` helper in its anonymous namespace that does the same `TDataBase` setup, and the test file includes dbstore.h itself. The existing cases stay as they are. At exactly one day the backup is not due; one second later it is. An interval of 0 or a negative interval never triggers a backup. Those cases now exercise the real store rule through the test's local helper, not a scheduler wrapper of it.